The insertion thread sits idle until the first full batch of staged blocks is gathered, and while the caller collects each later full batch. Reading and inserting overlap poorly, especially at the start. Batches should go to that thread early when it is idle, so both cores stay busy. The staged-runs tests should cover the runs this produces.

Today stage() hands a batch to the insertion thread only when pending bytes reach runBytes, 8 MiB by default. The thread has nothing to do until the first batch fills, and again whenever it finishes ahead of the reader. I am adding firstRunBytes to StagingLimits and a batchReady() check. A batch goes early when the thread is idle and it holds at least firstRunBytes and an eighth of stagedBytes_. A fixed small threshold would be simpler, but it could flood a table with tiny runs and push it past maxMergedRuns. Tying the threshold to an eighth of what is already staged makes the runs grow geometrically. stagedBytes_ must be reset in clearTables().

Runs now come in many sizes, so the read-back has to be checked on both the merge path and the whole-table sort path. I am adding test limits with a 64-byte firstRunBytes and runBytes of 4096. One case uses maxMergedRuns 512 and one uses 3, so that many runs force the sort. The test name should include firstRunBytes so the new cases get distinct names.